Scanner exports and CD layouts often name DICOM slices without an extension, such as 1, 2, 10 or IM000001. dirsort only echoes these files and never puts them in the slice list. It should list them like other slices. It should also accept a directory argument with a trailing separator, such as series/ or series\, without failing.

Today classify takes the extension after the last dot. A name with no dot has no extension, so it comes back as list_kind::none. The file is echoed once and listed nowhere. I want a name with no dot at all to count as a slice when its last character is a digit. That covers 9, 10 and IM000001, while README, DICOMDIR, VERSION and 1a stay out. Names like x. or IM1. do contain a dot, so they still go through the extension path with an empty extension and stay unlisted. Testing only for an all-digit name would miss IM000001, and counting every extensionless name would sweep in DICOMDIR and LOCKFILE.

For the argument, run should derive the search pattern from the argument with trailing separators dealt with. The start echo should show the argument as typed next to the pattern used, as in "series/ : series". The CLI test should pin several things: the argument is accepted with either separator, the echo has that form, and slices appear twice in the output while DICOMDIR appears once. It should also check that series_list.txt keeps 10 before 9 before IM000001, which is probably the existing slice order.